Our test helpers can make a workbook or document with a linked image, but there is no way to make one that pulls a value from another workbook through a DDE link. We need fixtures for that case: an .ods workbook whose B1, and an .odt document whose text after "アルファ本文", show a given value as cell A1 of a given source workbook. LibreOffice should treat the link as one it would update. Without such files we cannot test how DDE-linked content is shown or handled, or check that links to outside data are noticed.

Right now `MakeFileWithLinkedImage` writes a flat OpenDocument (.fods or .fodt) next to the target path. The XML comes from `flatFileWithLinkedImage`, which puts "アルファ" in A1 of Sheet1 or the text "アルファ本文" in a paragraph, plus a draw:frame whose draw:image points at the percent-encoded URL. The helper then opens that flat file with the office, stores it in the target format through `FilterOf` of the suffix, and deletes the flat file. The comment on it explains why: the UNO API embeds every image it is given, so only a file keeps the link. DDE links probably face the same limit. Building the link through the API would likely make LibreOffice try to reach the source at once. Writing the XML myself lets me state the link and the value it last showed.

The obvious path is a second function that copies the whole linked-image routine with different XML. I'd rather split it. `flatFile` keeps the shared envelope: the namespaces, the mimetype and the A1 or paragraph text. It takes three pieces: `content` for drawing frames (in table:shapes or inside the paragraph), `cells` that follow A1 in the same row, and `declarations` that go after the table in a spreadsheet or at the start of office:text in a document. `linkedFrame` builds the frame, with the element name as a parameter so the same code can link things other than images. `storeFlat` does the write, convert and remove step. `MakeFileWithLinkedImage` then becomes one call. The frame's draw:name becomes "linked"; I need to check that no test looks up the old "picture" name.

For the workbook, B1 holds the formula of:=DDE("soffice";topic;"Sheet1.A1"), so the envelope needs the xmlns:of declaration, which is harmless for the existing callers. The cell also carries office:string-value and text equal to the shown value. On its own that is not enough: a workbook keeps its DDE results in table:dde-links. I add a dde-link with a dde-source that uses the same application, topic and item, plus a one-cell cached table holding the value. That way the value shows until the link is updated. For the document, a text:dde-connection-decl named "source" with office:automatic-update="true" goes before the paragraph. A text:dde-connection field using that name, with the shown value as its text, sits right after "アルファ本文".

Both `source` and `shown` are user-supplied strings that end up in attributes and text, so both go through toHtmlEscaped before encoding. A path with an ampersand or quote, or a value with angle brackets, must not break the XML. Attribute escaping matters most here, since quotes are escaped too. The DDE item is fixed to Sheet1.A1, which matches what `flatFile` writes for the source workbook if the source was made with the same helpers.

The header declaration needs a comment saying which formats this serves (.ods with the value in B1, .odt after the text). The spreadsheet branch passes an empty `content` and the document branch empty `cells`. `storeFlat` can still store to other formats because it picks the filter from the suffix. I only promise .ods and .odt, since it is unclear how a DDE link survives the move to xlsx or docx.

A test should make a source workbook with a known A1, then a linked .ods and .odt through the new helper. It should check that `ShownText` of each contains the shown value next to "アルファ" or "アルファ本文". It should also confirm that the stored file still records a DDE link to the source rather than a plain value. The linked-image tests should be rerun to make sure the refactor changes nothing they rely on.